The command-line transfer tool leaves no lasting record of what it sent or received. Once its output scrolls away, nobody can tell later which file went to which controller, whether it arrived intact, or how long it took. Every file the tool finishes, in either direction and whatever the result, should add a line to the transfer history CSV that the window also writes. The line's result must use the same outcome words the tool already reports, because scripts and spreadsheets match those words. If the history cannot be written, the user should be told once and the transfers should continue.

Right now the session turns end codes into results through two local helpers, sendOutcome and receiveOutcome. Each returns a small struct holding a result word and an exit code. endReceived then adjusts the result for cases the code alone does not cover. RecCreateFailed on one of the program's own files becomes "program-file" with a note, and RecDone with a size mismatch becomes "size-mismatch". The words feed FileEvent::outcome and the exit code feeds the tally. Nothing is kept after the run.

A history line needs exactly these words. The header of the history tests says the window writes the same history, so the mapping from codes to words cannot stay inside this file. I am moving it into TransferOutcome: ofSend for sends, and ofReception for a Reception struct that carries the code, the size-mismatch and program-file flags, and the cut. I could keep the struct-returning helpers and just pass the name on to the history. That would leave the words tied to this tool, and they could quietly drift from what the window writes.

Exit codes stay a concern of the tool, so I am deriving them from the word. exitCodeOf maps done, interrupted, connection-lost, digest-mismatch and size-mismatch, and every other word falls back to ExitTransferFailed. I checked this against the old tables. open-failed, changed-during-send, read-failed, timeout, incomplete, create-failed, write-failed and program-file all already gave ExitTransferFailed, and size-mismatch already gave ExitDigestMismatch, so no exit code changes.

The awkward case is a reception cut off while waiting. The old code asked Interrupt::requested() inside the mapping, and shared code should not depend on the tool's Ctrl+C handling. So cutOfReception decides here: PeerClosed first, then Stall if the wait did not end, otherwise Interrupted or WaitEnded depending on whether Ctrl+C was pressed. That gives Cut a fourth value, and ofReception only translates it into a word. The program-file note is now set from the reception flag.

Recording happens in record. It runs right after fileEnded on both paths and builds a HistoryEntry from the current time, the event's direction, name, bytes, outcome and ms, and the host and port. open() has to remember the host and port, so Session gains m_host and m_port. The send path has last.md5Hex. On the receive side I only pass the receiver's digest when the code is RecDone, so a failed reception does not log a partial digest. History stays off unless keepHistory is called with a path. Whatever parses the tool's options still has to call it, probably with TransferHistory::pathBeside on the settings file, and I need to check that. A write failure goes to m_output.error with the native path. TransferHistory::append returns an error only the first time, so the user is told once and the transfers carry on. The file probably also needs QDir and QDateTime includes.

Tests should check that every send and reception code, plus the size-mismatch, program-file and cut variants, still produces the same word as before. They should also check that exitCodeOf gives the exit codes listed above, including the fallback for unknown words. A done transfer should appear in the history as "ok", with a lowercase digest and seconds to three decimals. The history tests already cover quoting, roll-over, an unwritable file and several writers.